When a contact is changed on both the phone and in the directory, `sync` keeps the directory's version and stores the phone's version in the SyncConflict table. Users have no way to get those phone versions back. They want a `sync-conflicts DB FOLDER` command that writes each one out as a .vcf file, without overwriting existing files, so `import-vcard` can bring them back.

Today the subcommand table ends with `sync`, whose help says the phone's side of a conflict goes into SyncConflict. After that the cards sit in the database with no command to reach them. I'm adding an entry next to `sync`, with a Persian short description and an English long one, the long one pointing to `import-vcard DB FOLDER` as the way back. It dispatches to a new `SyncCommands::writeConflicts`, so the header needs a declaration too. Writing files that the existing folder import already reads is better than building a restore command, because the user can look at or edit each card before bringing it back.

Edge cases in the implementation: open the database read-only; create FOLDER if it is missing; if the sync tables don't exist yet, write zero cards instead of failing. Each file gets the first free `conflict-N.vcf` name and is opened NewOnly, so nothing already there is overwritten. Tests should cover these points: an existing conflict-1.vcf stays untouched, the output order follows `Kept`, the count line is singular for one card, and a database that was never synced prints "0 cards written."